The byte-form notebook reader fuzz test hard-codes the head's offsets: 33 for the head size, 32 for the length byte and 24 for the kind tag. It should get these from the engine's single description of the head layout, so that the test checks the same rules the reader now follows and cannot quietly drift from them.

The fuzz harness feeds arbitrary bytes to readNotebookData and checks each status against an independent statement of the rules. It currently says them with bare numbers: Ignored when size is under 33 or byte 32 is not 3, NotCiphered unless hasByteKindTag(data + 24) passes, and an opened text size of (size - 33) / 2. The engine now describes where a head's parts lie in one place: ByteHead with its length offset, HeadSize, and hasKindTag(Form, span). hasByteKindTag, which took a raw pointer at offset 24, is probably going away with the old helpers, so the test has to move off it anyway.

I replace 33 with engine::HeadSize, 32 with ByteHead.length, and the tag check with hasKindTag(Form::Byte, {data, size}). Passing the whole buffer lets the helper find the tag's offset itself, rather than the test adding 24 to a pointer. The size check still runs first, so the span always covers the head. The comparisons themselves do not change: a short input is Ignored, a wrong length byte is Ignored, a missing tag is NotCiphered, and an opened file yields half its post-head bytes. I also need to confirm that hasKindTag handles a span that is exactly the head's size.